Two cleanup loops in the hostile-list test delete entries until the list box or combo box is down to a few items. If a delete ever fails and the count stops falling, the test hangs until the outer timeout kills it, with no useful message. The test should instead end quickly and report the wrong count as a failure.

In TopIndexStaysWithinTheItems, the "delete down to three" step loops while ODC_LB_GETCOUNT(w) > 3, calling ODC_LB_DELETESTRING(w, 0). After the dropdown checks, the combo loops the same way while ODC_CB_GETCOUNT(cb) > 2. Both loops trust the delete to shrink the count. If the control under test rejects the delete, or its count is stuck, the test spins forever, and the only way out is an outside timeout that says nothing about the cause. I will cap each loop at 100 passes and still check the count in the loop condition. That is far more passes than the few items these lists hold, so the cap never cuts a working run short.

After each loop I check the count. The list-box step uses EXPECT_EQ against 3, so the remaining cases in the table still run. The combo uses ASSERT_EQ against 2, because the top-index check that follows means nothing if the list did not shrink. The test should pin down that a broken delete turns into a clear count failure and never a hang. This fits the nearby dialog test, which now ends a stuck run on its own timer instead of leaning on the outer timeout.